The same small "Diagram" holder is copied across several files: the file-format tests, the diagram benchmark, the command-line runner and the code-generation tests. Each copy holds class boxes and links and deletes the links before the classes. It should be defined once, so the deletion order cannot drift between copies.

In this test file, Diagram owns two lists, classes (ClassItem pointers) and links (Link pointers). Its destructor calls qDeleteAll on links first, then on classes. The file-format helpers such as addClass sit on that same struct. The benchmark, the command-line module and the codegen tests each repeat those two lists and the same destructor. If one copy ever deleted classes first, its links would probably be left pointing at freed boxes. Every copy keeps that order today only because someone remembered to.

I'm putting the lists and the destructor into one shared DiagramItems type in canvas/diagramitems.h. Where a file only needs the lists, as in the benchmark and the command line, a using alias is enough. Where a file adds helpers, as here and in the codegen tests, Diagram derives from DiagramItems and keeps its own methods. Helpers like addClass still append to classes and links by the same names, so their bodies need no changes. The existing tests cover the behaviour. What matters is that building and tearing down diagrams that contain links still runs cleanly, links deleted before classes.